The scoring tool that prints the detectors' results on real recordings, and can write them to docs/validation.md with --markdown, has no numbers for two kinds of pulse data that are now in the test set. The first is fingertip-on-camera recordings taken beside a chest strap's RR intervals. The second is a finger pulse channel with no reference at all. The tool should report how both detection types do on each of these, in its console output and in the validation document, the same way it already does for the other record types.

The tool already builds its report from one section after another: annotated record scores, counts for unannotated channels, agreement between leads of one heart, pulse against EKG in scoreBvp, and breath rates in respRates. Each section adds a markdown table to rep.md and prints console lines through rep.line, once for Basic and once for Advanced. The tests now also check camera pulse records and a reference-free finger pulse. The validation document should show those same numbers, so a reader can see the margins the tests allow, and right now it has nothing for either.

For the camera records the test helpers already have what I need. cameraPulseRecords lists welltory_s01, s05 and s14. loadCameraPulse resamples the inverted red level onto a regular grid at a chosen rate and reads the RR file. agreeWithRr slides the pulse intervals along the RR series and keeps the offset with the most intervals within 60 ms. I should reuse these rather than write a second alignment in the tool, because the document and the tests then measure the same thing. I take 100 Hz to match the test. Then I run the BVP channel with beatParameters(advanced) at the tool's blockRate, turn the pulse samples into millisecond intervals, and report pulses, RR count, compared (overlap), agree percent, and both means. The test leaves welltory_s01 out, but the tool should still list it, with a note in the prose that it is noisy for most of its length. A record that fails to load gives empty samples and is skipped. If nothing overlaps, the overlap is zero, so I divide by max(1, overlap) to keep the percentage finite.

The section text has to describe the method honestly. The frames come at about 30 per second at irregular times and are turned over so the pulse rises. The two recordings are not aligned in time. A missed or extra pulse costs one or two agreements. That way nobody reads a lower percentage as a timing error.

For the channel with no reference, the only thing to judge against is the signal itself. I report the pulse count, the rate per minute taken from the channel length, and the shortest, median and longest interval after sorting. An extra pulse roughly halves an interval and a missed one doubles it, so the two ends show mistakes without any labels. The channel list is built as RealChannel entries, only biosppy_ppg / PPG at 1000 Hz for now, so it is easy to add more later. I have to guard against an empty interval vector, which happens with zero or one pulse, so front, back and the median index are never read from an empty vector. Also, d.size() / minutes only makes sense when the channel loaded, and the empty-load skip already covers that.

Both sections go into main between scoreBvp and respRates, which keeps the pulse material together. The header comment and usage description also need to mention the new output. The docs/validation.md file should probably be regenerated afterwards. Checking that with the tool would need a real run, so I will leave it as a follow-up.

The tool itself is not a test. The thresholds belong to the tests, which already check agreement per record and the steadiness of the reference-free intervals. What I need to confirm is that the tool builds against the shared helpers, and that its numbers use the same rate and tolerance as the tests, so the document and the assertions cannot drift apart. The one difference is the block rate: the tool uses the blockRate given on its command line, while the camera test fixes it at 16.